Menu entry kinds travel through the launcher, the work area and the host windows as bare integers, compared against magic numbers such as 230, 220 and 50. It is unclear which kinds exist, and a wrong number slips through unnoticed. The kind should be a named, type-checked value everywhere it is passed.

Today Launcher keeps private constants, kAddinKind at 230, kAlertKind at 220 and kAddinManagerKind at 50. It compares MenuEntry::kind against them and passes an int kind into openInTab, CreateTabHost and the host window's InitHostWindow and HostType. WorkArea::TabInitArguments switches on raw 100, 105, 101 and 103 to build a QVariantList. Each file knows its own subset of numbers, and any int is accepted. I'll introduce a scoped enum in a shared header and change every signature, including openInTab in this header, to take it. The compiler then catches mixups, and switch statements can be checked for coverage. Where program and kind sit next to each other in a call, an enum also stops them being swapped.

Alongside this, I'll replace the tab init arguments with a HostStart value from TabStart. A report or query starts with its caption (the entry name), and an entry form starts with no record. I'll also tidy the includes to be relative to the new layout. The numeric values must stay as they are, because kinds are probably read from menu data. The default member becomes MenuKind::None. Tests should pin the mapping from stored integers to kinds, check that an addin entry is not opened unasked, and check TabStart for each kind.